The cumulative-run tests and the optimization-procedure tests each carry their own copy of the same helpers. One helper starts an optimization through the runtime's entry, and another hands every compile a freshly scripted fake model. The copies also go by different names. The shared point-test fixture should offer one way to start a run and one way to script each compile, so that the suites read alike and a change to how the desktop starts an optimization is made in one place.

Today `CumulativeRunTest` and `OptimizationProcedureTest` both define a `Start()` that fetches `IQmrtInterface` through `QmrtGetInterface(environment_, ...)`, calls `StartOptimization`, expects no rc and returns the message box. The copies are identical. Each suite also registers an `entry_.HandOutNew` callback that applies a script to every new `CQmrtFakeModel`. In the cumulative tests it is a no-argument `Script()` that always applies a default `ModelScript{}`. The procedure tests call it `ScriptEachCompile(const ModelScript&)`. The shared fixture already has a `Script(const ModelScript&)` that does the same `HandOutNew`/`ApplyScript` registration, so I'll move `Start()` next to it in the shared fixture. That fixture then needs the `RuntimeInterface.h` and `RcCheck.h` includes for `QmrtGetInterface` and `ZorRcTextUtf8`.

Once that is in place, both suites drop their local copies. Every call site passes `ModelScript{}` to the fixture's `Script`, including `FullRun` and the stored-cycles test in the cumulative suite. I'm keeping the explicit argument and not adding a default, so each test states its script. The behaviour has to stay exactly as it is: a new model per compile and the same expectations on start. The tests that build `CQmrtOptimizationProcedure` directly still use `Script` only. No new test is needed. The existing suites should pass unchanged, and that pins down that the shared helpers are equivalent.